The step test is the odd one out among board operations. Everything else now goes through the board session and reports failures as a result that carries a message and an explanation. The step test still talks to the raw link and hands back an optional run plus a bare failure string through an out-parameter. Port errors picked up while receiving, and answers that come back short, therefore lose whatever context the session would add. I want the step test to run through the session and fail in the same shape as reads and writes, so callers can handle every board failure one way.

Today `RunStepTest` takes a `TBoardLink` and wraps the exchange in a local `Attempt` helper. That helper catches an `Exception` into the failure string, then drains `link.TakeReceiveErrors()` and keeps the last one. The same helper backs `ReadBoardParameters`, which also lives in this file and turns an invalid read into "Error reading params". The session's `Open` now returns `TResult<void>`, explains port-open errors for the command line, and reads the board itself. So reading parameters and the try/catch-plus-receive-errors pattern both belong to the session now. Keeping a second copy here would let the two drift apart, and only one of them would produce explained failures.

The change is to make `RunStepTest` take a `TBoardSession&` and return `TResult<TStepRun>`. I drop the failure out-parameter and the `std::optional`. I delete `Attempt` and `ReadBoardParameters` from this file rather than adapt them. The exchange runs through `session.Exchange`, which probably does what `Attempt` did: it catches, collects receive errors and builds a `TFailure`. On failure I return `ran.Failure()` unchanged. A short answer, when `IncompleteAnswer` returns a non-empty text, goes out as `session.Failure(incomplete)`, so it picks up whatever the session attaches about the port.

I considered handing `Exchange` an explanation for a board that does not answer, the way the open path explains a missing port. I leave that first argument empty on purpose, and I note why in a comment. The step test only runs after a successful read of the parameters. If it then fails, the board has probably sent a broken answer rather than gone missing, and a "check the cable or power" style hint would mislead.

The smaller helpers follow the dependency. `NewRun` takes the session and stamps `session.PortName()`. `IncompleteAnswer` only ever used the link's channel, so I pass it the `TLineChannel` directly. That keeps it free of session knowledge, and `WaitForBoardToFinish` already works on a channel. In `RunStepTest` I take `session.Link().Channel()` once and use that reference for the progress ticker, the exchange and the line count. The progress lambda captures the channel by reference. That is fine because the ticker is stopped before the function returns.

There are edge cases to keep intact. If the exchange succeeds but receive errors accumulated, it must still fail, which depends on `Exchange` behaving as `Attempt` did, so I need to look at its implementation. If samples carry errors, `IncompleteAnswer` returns its error text, and that path must still yield a failure. If the board is still sending after the wait, it is waited out before returning, so the next command does not read stale lines. The run's statistics are updated only on a whole answer. Callers elsewhere also need updating: they must stop passing a failure string and test the result instead, and any caller of `ReadBoardParameters` has to move to the session's read.

Tests should cover several things. A clean exchange returns a run whose `Port` matches the session's port and whose figures are updated. A thrown exception and a queued receive error each come back as a failed result carrying that message. A short answer fails with the "no complete answer to the step test" text and the line counts. A board that keeps sending adds the "went on sending" clause. The progress callback is still called with the current line count against `StepLineCount` while the exchange runs.